The sheets benchmark only measures the full run of every sheet of the 1,000-polygon sample. The clean-copy run can now make only the documents whose inputs changed, and nothing measures what that costs or checks that it makes the right documents. Add a benchmark. It should correct a few sheets in the survey after a first full run into a folder, then run again into the same folder making only what changed. It should report that run's CPU as a share of the first run's CPU, and fail if anything other than the corrected sheets is made again.

Today the benchmark has a single case, BM_AllSheetsOf1000Polygons, run with a workers argument. Each iteration installs memory settings that point at the sample's db folder, shapefile and a fresh output folder. It initialises the log, resets the Word document, connects a clsDBFData, selects every sheet type and calls runCleanCopies. It checks that the number produced equals the number selected. None of this exercises the mode that makes only what changed, which runCleanCopies now takes as an extra argument.

I want a second case, and it needs the same setup from settings through to runCleanCopies. Copying that block would invite drift, so I move it into one helper, runAllSheets. It takes the setup, the output folder, the worker count and the changed-only flag, and it reports the selection size through an out parameter so callers can compare it against the summary. The existing benchmark then calls the helper with changedOnly false and keeps its "sheets missing" check and its counters. It should behave as before.

The new case needs a realistic correction on disk. I rewrite GBogen.dbf directly with DbfReader and DbfWriter, keeping the field descriptors and code page. I set GBKARTIER, the surveyor, on the first three records to "Neu " plus a round number. The round has to increase on every call. If it were fixed, the second iteration would write the same values as the first, nothing would change, and the check would fail. A test helper elsewhere does much the same job for a single record. Here I keep a local version limited to three rows, so the benchmark depends only on the dbf header. I also read the table in its own scope so the reader is closed before the writer opens the same file.

For the measurement, the first full run goes into a fixed "changed" folder outside the timing loop, single-threaded, and I record its process CPU with bench::processCpuSeconds. Each iteration corrects three sheets and then runs with changedOnly true into the same folder, which is why the folder is not fresh per iteration as in the other benchmark. Only the CPU of that run is accumulated. I report cpu_share, the mean changed-run CPU divided by the first run's CPU, and first_run_cpu_s. A ratio says more than absolute time because it is independent of the machine. Both runs use one worker so the comparison is fair.

Edge cases follow from keeping the setup and round static. Later iterations build on the previous round's folder, and that is fine because each round's change is new. The check is that exactly three are produced and that unchanged plus three equals the selection. If sheets of other types derive from the same rows, or the digest picks up something broader, this fails loudly instead of silently reporting a rosy share. That assumption needs confirming against how the inputs are keyed. I also assume the first three GBogen records belong to three distinct sheets. The sample generator probably guarantees this, but I should check.

Registration adds the new benchmark at millisecond units, three iterations, real time and process CPU time. The existing benchmark's registration stays as it is. The test this pins down is the count check inside the loop: after a correction, exactly the corrected sheets are made again and everything else is reported unchanged.